Replays keep every event of a record decoded in memory, drawn-text pixels included, so a long record costs far more memory than its file. Records also do not keep the window: whether the game ran full screen, and at what scale. A replay therefore cannot match the recorded session. Records should keep the window and still read the older format. A config.ini too large for a record should be refused before anything is written. Replays should read a record's events as they go. The tests need to follow and cover the new refusals.

Today the tests work on `record.events`, the vector that `ParseRecord` fills with every decoded event. `ReplaysTheSameGame` counts text and surfaces-lost events from it. `RefusesWhatItCannotReplay` has a `change` hook that edits the parsed vector: it swaps a clock event in the second half for a key-down. The text test builds a `Record` by hand with one event and a made-up offset of 1234. The header test covers version, hash, config and save only. Once the record keeps its raw `bytes` with `events_at`, `events_end` and `event_count`, and the replayer reads one event at a time through `ReadEvent`, none of that compiles or means the same.

I need a way to see the events without a stored vector. I'll add a small `EventsOf` that walks the bytes from `events_at` with `ReadEvent`, one event per count. I'll also add `OffsetOf`, which gives the byte offset of the nth event of a kind, or the end of the bytes when there is none. Keeping a decoded vector beside the bytes would be less work in the tests, but it would bring back the memory cost this is meant to remove. So the helper lives in the test alone.

Damage now happens to bytes, which drops the `change` hook. For divergence I overwrite the kind byte of the clock event whose number among the clocks is a quarter of the event count with `kOpenSound`. The reader must still accept it, so that event's layout probably has to match the clock's in size. The expected message then names both kinds: "asked for the clock where the record holds the sound device". The case "lost for good" erases the second surfaces-lost event, the one that says the surfaces came back. The replay should stop with "the record keeps the surfaces lost after they were restored". The 13 bytes erased should be that whole event; I'll check this against the layout.

The header gains `full_screen` and `scale`, and the format goes to 3. The error for format 1 now reads "formats 2 to 3", "newer" becomes format 4, and a window mode of 2 is refused. I write that mode into the four bytes after the content hash, which depends on the length of the version in the test's record. The round-trip test should cover both new fields, and it should use a config of exactly `kMaxHeaderText` bytes. For format 2, I encode a header, set the format byte to 2 and remove the eight window bytes. The read should still succeed, with `full_screen` at -1 and the hash kept. A config one byte over the limit must make `RecordWriter::Open` fail with "config.ini holds 16777217 bytes, more than the 16777216 a record keeps". Since the limit is checked before anything is written, no record should be left behind.

`Event` changes shape as well. Its values are now a fixed array, so `{kEnd, {0,0,0}}` is enough. Its pixels are a byte string with two bytes per pixel, low byte first, as the recorder writes them. The text test builds its 0xFFFF pixels as a string of 0xFF bytes. For the replay half, it reuses the record it just parsed and sets `events_at`, `events_end` and `event_count` by hand. That makes the replayer read the real event even where the reader refused it. The error offset is then the real header size, not 1234. Both messages share one "byte N: drawn text" prefix, and the picture memory must stay untouched.

Other code has to follow: the recorder, the replayer's `Load` and `Next`, and the fuzzer, which should now change values in place in the bytes. I still need to check every other place that reads `record.events`.